Today the quiet-install report names only what the application's own copy step placed. The folders and files a completed install also leaves elsewhere are missing: the record folder, its settings and placed lists, and the shared uninstaller. The report should list those too, in the same per-folder form. There is also a new exit code, 1618, for when another install or removal is already running. The report's last line should explain that code in plain words, as it does for the others.

Right now reportInstalled writes a "folder" line for each entry in steps.placed.folders(). It then groups steps.placed.files() into runs by parentOf and writes one count line per folder, so a large install's report stays short. Anything the install makes outside the placed list never appears. That includes the shared data folder, the record folder's files and uninstall.exe. The caller is going to pass these in two new lists on InstalledSteps, foldersBeside and filesBeside. I'll iterate over the placed lists first and then the beside lists, with one loop over pointers for each kind, rather than duplicating the bodies. Merging them into copied vectors would cost a copy of a possibly large file list for no gain.

The grouping only merges neighbouring entries with the same parent. Beside files are added after the application's files, so they start new groups. Two beside files in the record folder give one "2 files" line. The test checks exactly that order: all folders, then the app's file counts, then the beside counts, then registry keys and shortcuts. exitMeaning also needs a case for kAnotherRunActive. It should say that another installation or removal is running and nothing was written. The test should pin the text for 1618.